Every open of a registry hive database makes system calls that it often does not need. The kept connection is checked against the current process id, and the file is checked for writability, each time. When a hive is opened many times in a row, as during a backup, these calls add up. Opening should avoid them when nothing has changed. It must still notice a forked child, a changed path, or a file that was replaced or altered, and it must still refuse write access to a file that cannot be written.

Right now `Db::Open` calls `getpid()` to see whether the kept `HiveConn` belongs to this process. `Forget` calls it again before it will finalize statements and close the handle. Then `::access(path, W_OK)` runs on every open, even when `SameFile(c, st)` already says the file is the one the connection was opened on. The process id only changes across a fork. We already register `pthread_atfork` handlers, so the child can record its new pid in an atomic from its after-fork handler. I'll split that handler into a child-specific `ChildAfterFork` that sets the pid and then unlocks. The parent handler stays `UnlockAllAfterFork`. A helper fills the pid lazily on first use, with zero meaning "not yet taken", so it does not depend on static initialisation order. The relaxed ordering is fine because every thread would write the same value.

For writability, I reuse the stat that `Open` already does. If `c.db` is set and `SameFile(c, st)` holds, I take `c.writable` and skip `::access`. The comment relies on an unchanged change time meaning mode and owner are unchanged too, and that reasoning depends on what `SameFile` actually compares, so I need to check it includes the change time. Otherwise the fallback stays `::access`. Writability that changes without any change to the file itself, such as a remount, is probably not caught by this, and I'll keep that in mind.

Tests should cover these cases. A forked child must not close the parent's inherited connection, and it must reopen its own. A hive that is chmod'ed read-only after the first open must fail a write open on the next attempt. Repeated opens of an unchanged file should keep the same connection.